The disk image tool test checks that attaching outside the tool's private folder is refused and leaves nothing behind, but it only tries an ordinary folder. It never tries a folder that imitates the private one: a directory named "Volumes" with owner-only permissions. That lookalike case should be covered too, so a name- or mode-based check cannot pass by accident. The separate test that mounts empty images of two kinds and expects an empty mount point is also no longer wanted in this suite.

Today OnlyItsOwnMountPointsInsideThePrivateFolderAreTouched makes an "elsewhere" folder and expects attach(image, elsewhere + "/mounted") to fail with no "mounted" entry left behind. That proves the tool refuses a random location. It does not prove the tool tells its own private folder apart from a directory that merely resembles it. If the tool's check ever came to rely on the folder being called "Volumes", or on its owner-only read/write/execute mode, a lookalike would pass, and the current test would not notice.

I'll create elsewhere + "/Volumes", give it ReadOwner | WriteOwner | ExeOwner, and run the same refusal and nothing-created checks over both elsewhere and that lookalike. Both the mkpath and the setPermissions call get ASSERT_TRUE. If the lookalike cannot be set up, the later expectations would pass for the wrong reason. The existing per-folder EXPECT_NE on status and EXPECT_FALSE on the leftover path stay the same, applied inside a loop rather than duplicated. The rest of the test, the "taken" mount point and the detach checks, stays as it is.

I'll also drop AnEmptyVolumeIsAnEmptyMountPoint. It packs an empty folder as HfsZlib and as PlainIso, attaches and detaches each, and checks the mount point is empty. It mostly repeats the attach/detach round trip that EveryKindOfImageIsAttachedAsItsVolumeAndDetachedWhole already exercises. Empty volumes are probably still covered at the unarchiver level by AnEmptyVolumeReportsOnlyTheToolAndTheEnd. Related suites are being trimmed of similar heavier or overlapping tests at the same time, so nothing else in this file has to follow.